The BACKUP button's tooltip is set only by the status-controls computation, apart from the preset-list tooltips that already follow the connected model. It should be kept alongside those, so the reason a backup can't be made stays current wherever they refresh.

Right now `StatusControls::Controls` carries a `backupTooltip`. `Compute` builds it from `facts.unreadPresets` using `PresetTransferStates::SlotListText`, with "Preset" or "Presets" chosen by count, or falls back to `kBackupTooltip`. `UpdateStatusUI` then pushes it onto `m_btnPresetsBackup`. `GatherStatusFacts` only fills `unreadPresets` when `modelConnected && m_bPresetsPartlyRead && !m_bPresetsRead`. That ties the tooltip to status refreshes, even though `UpdatePresetListTooltips` is where the other preset tooltips live. I will pull that unread-slot test into one `MainComponent` helper, `UnreadablePresets()`. Both the facts gathering and the tooltip updater will read it, so the two can't disagree. `UpdateStatusUI` will call `UpdatePresetListTooltips(m_nDeviceIndex)` instead of setting the tooltip itself.

StatusControls then drops `backupTooltip`, `kBackupTooltip` and the transfer-states include. The button table takes the plain sentence as its default. `Compute` keeps `backupEnabled = !panel && !unreadPresets`, and I'll drop `backupEnabled` from the earlier chained assignment, which this line immediately overwrote. One thing still needs a look: the list tooltips are left alone when the device is no model, and BACKUP's text must not go stale in that case. Tests should pin down that BACKUP stays disabled with unread slots, and that its tooltip names the slots (singular or plural). They should also check that it returns to the default once every preset reads.